Descriptor files and file names reach vlhost's error messages unchanged. A descriptor line holding a carriage return, an escape sequence or bytes that are not UTF-8 gets printed raw, so it can garble or drive the terminal. A NUL byte inside a descriptor line is not reported at all; it just cuts the value short where the number is parsed. Messages should show control characters, DEL and invalid bytes escaped while printable UTF-8 stays readable, and a line with a NUL should be refused with a clear error. The host should also keep count of how long wait dialogs spent waiting for another run of the filter.

Today `descriptorFromText` reads the text line by line and skips empty lines and lines starting with '#'. For every other line it builds a `where` prefix that quotes the line exactly as read, and every parse error starts with it. Whatever bytes the file holds go straight into the message and then to the terminal. An embedded NUL is worse than a bad message. Nothing rejects it, and the comment on the fix already says why that matters: the number parser stops at the NUL, so a value ends early without any error. Meanwhile, `runModalDialogProc` runs the wait dialog's loop, but nothing records how long a dialog waiting on another run stayed open.

For the text, I want one helper that the rest of vlhost can use on file names too, so I declare it in the header next to `fourCCText`. Replacing every non-ASCII byte would be simpler, but it would mangle legitimate accented names. So printable ASCII from 0x20 up to 0x7E passes through. The bytes 7 to 13 get their named escapes, "\a" through "\r". Anything else that is not a valid, printable UTF-8 sequence becomes "\x" plus two hex digits. Lead bytes C2–DF, E0–EF and F0–F4 start two-, three- and four-byte sequences. Each continuation byte must match 10xxxxxx, and the whole sequence must fit inside the string. I then reject code points below 0xA0, which covers the C1 controls. I also reject three-byte forms below 0x800, four-byte forms below 0x10000, surrogates, and anything past 0x10FFFF. When a sequence fails, I escape only the lead byte and continue from the next byte, so stray continuation bytes get escaped one at a time. DEL (0x7F) falls through to the hex escape.

In `descriptorFromText` I build `where` with the escaped line before the empty-or-comment skip. That way the NUL check can use it, and that check runs first. As a result, a comment line that holds a NUL is refused as well. I accept that: a NUL anywhere in a descriptor file means the file is damaged, and the error names the line number. Building `where` for lines that are then skipped costs a little, but it keeps the logic in one place.

For the wait time, I take a timestamp with `now()` on entry. After `restoreInterruptHandler`, and only when there is a host and `waitsForOtherRun` holds, I add the elapsed seconds through `Host::addOtherRunWait`. I still need to check where `waitsForOtherRun` gets set in the function. The seconds and nanoseconds differences are converted to double separately, so a negative nanosecond difference still produces the right total. The host stores the total in `otherRunWait_`, which starts at zero.

Tests should cover the escaper: tab and CR named, ESC as "\x1b", DEL escaped, "é" kept, a C1 control such as C2 85 escaped byte by byte, an overlong E0 80 80 form, an encoded surrogate, a lone continuation byte, and a sequence cut off at the end of the string. For the descriptor parser, tests should check that a line with a NUL is refused with the message "it holds a NUL byte", and that a bad line containing an escape shows it escaped in the error. A test should also check that `otherRunWaitSeconds` grows after a waiting dialog closes.